The private name index claims that a probe reads one cache line, but it does not. Its slots come from calloc, which promises no cache-line alignment, and a probe can start at any slot, so a short probe often reads two lines. Lookups, inserts during a rebuild and the batched name-number lookups all pay for this on large tables. I want each probe of up to four slots to stay within one cache line. I also want the index memory to stay zero from the start without anything writing the zeros.

Today the index is a unique_ptr of Slot with a deleter that calls free. The memory comes from calloc, chosen because a large calloc takes pages straight from the system that are already zero, so nothing has to write them. Each Slot is 16 bytes, so a 64-byte line holds four. Nothing places the array on a line boundary, though: calloc guarantees only ordinary malloc alignment. Probes in indexInsert, lookup and the batched loop in nameNums also all start at the hash masked by state.mask, which can be any slot. So even a two-slot probe can cross a line, and the prefetches in rebuildIndex and nameNums fetch only the line of the first slot.

Two things must hold for the comment's promise to be true. The array must start on a line boundary, and every probe must start on the first slot of a line. For the first I would rather not use aligned_alloc or posix_memalign followed by a memset, because that gives up the reason calloc was chosen: I would be writing every zero again. Anonymous private mmap gives both properties at once. It is page-aligned, which is line-aligned too, and its pages read as zero without being touched. Its failure value is MAP_FAILED rather than null, and munmap needs the length, so I will wrap it in a small non-copyable owner. That owner keeps the pointer and the count together, frees the mapping on reallocation and on destruction, and replaces both the unique_ptr and the separate slotCount field. The existing callers of get(), operator[] and the count then need only light edits. The std::fill path for a rebuild at the same size and the Globals::prepareArray call stay as they are.

For the second I will add one helper that masks the hash and then clears the low two bits. insert, lookup, the batched lookup and both prefetches must all use it. If insert and lookup started at different places, names would go missing, so it matters that nowhere computes the start by hand. The probe still steps with (i + 1) & mask, so a run that fills its group spills into the next line and wraps from the last line back to slot 0, exactly as now.

There are costs and edge cases. Starting four hashes at one slot makes groups of four compete, so clusters within a line get a little longer. That is the price of reading one line, and it should be cheap at the load indexSize allows, though I should confirm that load. Clearing the low bits assumes the table has at least four slots and is a power of two. mmap of zero bytes fails, so I need to check that indexSize never returns less than four. The allocation-failure branch in rebuildIndex reindexes into the old size. That still works because a failed allocate leaves no slots, just as the calloc path did, though I should check how that branch re-acquires memory.

The header list changes too: sys/mman.h comes in, and cstdlib and memory are no longer needed once free and unique_ptr are gone.

A test should insert many names whose hashes share a group, including a group in the last line of the table, and check that every lookup and the batched nameNums return the right numbers. It should check this after a rebuild both at the same size and at a new size. It should also check that the slot pointer is 64-byte aligned, and ideally exercise the allocation-failure path.